The About box reads screen width and height from a process-wide runScreen() singleton. Tests therefore have to poke that shared state, which leaks between test cases and keeps each sandbox from owning its own screen. The other run-wide state is moving onto the per-run context at the same time (preview state, verso focus, screen in the editors). The About box should show the resolution of the screen it is given, so that a sandboxed run sets its own screen and sees exactly that in the version line.

Today aboutVersionLine() builds "Version … Résolution écran W/H  pixels" by reading runScreen().widthPx and runScreen().heightPx directly. The AboutBox constructor calls it with no arguments, and showAboutBox() builds an AboutBox with none. So every caller, tests included, depends on one global ScreenState. The About tests set runScreen() fields by hand even though they already build a Sandbox whose ctx carries a screen.

I'll make the screen an explicit input. aboutVersionLine takes a const ScreenState&. AboutBox takes it as the first constructor argument, before the optional parent. showAboutBox takes it and passes it through. I'm choosing a plain const reference over handing over the whole context because the dialog only needs the resolution, and that keeps it decoupled. Since the text is set once at construction, the reference doesn't need to outlive the constructor.

Every caller of showAboutBox and AboutBox has to change. The menu action that opens the About box probably needs to pass its context's screen, and I still need to find it. In the tests, box.ctx.screen replaces runScreen(). The version line is built with box.ctx.screen and the label is compared against aboutVersionLine(box.ctx.screen). The sysinfo tests just construct AboutBox with box.ctx.screen. The test should pin down two things: the exact line for 1280/1024 across the version data rows, and that the dialog label ends with " 1280/1024  pixels" when only the sandbox screen was set.